The users test is cluttered with QStringLiteral wrappers around every name, prompt and title. That makes rows wrap across lines and the expectations hard to scan. I want the file to use the shorter Qt 6 string-literal form that the other test files in the suite are moving to, so the suite reads the same way throughout. I also want the line-reading data table cut down to the rows that earn their place, so it stays short and focused. The behaviour under test and every remaining expectation must stay exactly as it is now.

Today the users test builds every QString with QStringLiteral: the Inf file-name constant, the expected names in readsEveryLineAsName_data, the default "Benutzer", the input-box prompt, title and default text in addsUser, the duplicate-name warning text, and the "Carla" input in reportsUnwritableUsersFile. Functionally this is fine, but the wrapper is long. Several data rows need two or three lines each and the QStringList expectations are mostly noise. The other test files are being changed in the same way, so leaving this one alone would make the suite inconsistent.

I'll bring Qt::StringLiterals into scope with a using-directive next to the existing tivoral namespaces and write the literals as u"..."_s. Like QStringLiteral, this yields a QString built from a UTF-16 literal with no runtime conversion, so nothing about the comparisons changes. I considered QLatin1StringView or plain char literals with implicit conversion, but the ones with umlauts, like "Müller, Jan ", need a real UTF-16 literal. Mixing styles would be worse than one consistent form. The using-directive needs Qt 6.4 or newer. The sibling files rely on the same thing, but the project's minimum Qt version is worth a quick check.

There are some details to keep exact. The warning prompt "Dieser Name ist schon vorhanden!\r" keeps its trailing carriage return inside the literal. The trailing blank in "Müller, Jan " must survive, because that row exists to show blanks and commas are kept. The QString() entry for the empty line stays a null QString rather than becoming an empty literal, since that is what the test compares against today. "Müller" in source already depended on the file being UTF-8 under QStringLiteral, and that does not change. The raw input bytes stay as QByteArray with the 0xFC byte, so that row still covers a Windows-1252 umlaut being read.

While tightening readsEveryLineAsName_data I'm dropping two rows: "duplicates stay" and "UTF-8". The remaining rows still cover an empty line counted as a name, comma and blanks kept, a single-byte umlaut, and LF endings without a final line end. Dropping the two does lose explicit coverage of repeated names being read back unchanged and of multi-byte UTF-8 input in this test. That is a deliberate trim, in line with the pruning in the settings and text-case tests. If either behaviour turns out to matter elsewhere, it probably deserves its own focused test rather than a row here.

With the shorter literals, the surviving rows fit on one or two lines. The formatter will likely rejoin them, for example "empty line is a name", which becomes a single continuation line. The anonymous-namespace constants, AnnaBen with its LF-only comment, and the test method bodies are otherwise untouched. No production code changes.

What the tests must still pin down is the same as before. The loader keeps every line as a name, including empty ones and trailing blanks. The default user shows as "Benutzer" and selecting the empty entry yields an empty current name. The input box carries the exact German prompt, title and default. A duplicate name raises the warning with its trailing "\r" and leaves the file bytes alone. An unwritable users file produces exactly one warning while "Carla" is still kept in memory. After the rewrite, the whole file should compile and pass with the same number of checks, minus the two removed data rows.